The tests under the outside tree use several helper namespaces: host_test, nvdownload_test and apptest. That makes it hard to tell where a helper lives, and it gets in the way when one test mixes helpers from different fixtures. I want every shared helper for these tests reachable under one namespace.

This file pulls HostRun, LinesWith, RunHost and SourceFolder in through using-declarations from host_test. It also calls host_test::BinFolder() directly when it compares the installed HEMR07S.so against the built one. Other tests in the same tree also reach for nvdownload_test::WriteZip and PublishDigest, or apptest::ServerProcess, TestHome, Hemr07Job and BinaryDir. A test that needs helpers from two of these has to spell out two or three prefixes. The split probably follows where each helper was first written, not what it is for. Folding them all into outside_test matches the tree they serve.

I rename the namespace where it is declared, in the run, plugin-fixture and transcript headers. Then every use switches to outside_test, both the using-declarations and the qualified calls such as BinFolder(). A plain rename doesn't change what any test does. What needs checking is that merging the namespaces doesn't collide: BinFolder and BinaryDir, for example, now sit side by side. Then the whole test suite should build and pass exactly as it did before.